The update window's tests do not pin down two behaviours. First, the [liveupdate] keys updateui and commonupdateui in commonconfig.cfg decide whether the window stays open with its Start Game and Return buttons after a successful update. updateui governs the second step (mode 0) and commonupdateui the first step (mode 1); in every other case the step should end at once. Second, when the engine starts, the buttons should hide unless a listener vetoes it, and when it stops, the buttons should show and the connecting view should close. Both behaviours need tests so they cannot drift unnoticed.

The fixture already has SuccessEndsTheStepOrWaitsForTheButtons, which covers a success that either ends the step or waits. Nothing there ties that choice to the two [liveupdate] keys or to which step is running. The flow state selects the step: 4 means mode 0 and 1 means mode 1. The keys are easy to cross, with updateui belonging to mode 0 and commonupdateui to mode 1. I want a table that exposes a swap of the keys or of the modes.

For each case I rewrite config/commonconfig.cfg with the branch setup and the two keys. I release the current ui_ and build a fresh CUpdateUI, because the config is probably read during Initialize, and reusing one instance could hide a stale value. Then I set app_.flow.state, clear app_.flow.inputs, call Start and fire OnUpdateFinished. Waiting means nothing was fed back to the flow and both C2_Button_StartGame and C2_Button_Return are shown. Ending means an input was posted and the buttons stay hidden. The table crosses each key with each mode in both directions and adds mode 1 with both keys off, so a key applied to the wrong step fails. SCOPED_TRACE prints the case values, so a failing row is identified.

The second test covers the engine notifications together with the listener hooks. A local CUpdateUIListener sets *allow to 0 in BeforeEngineStartedView when its veto flag is set, and counts calls to AfterEngineStartedView. I advise it through EventSourceOf(ui_) after Begin and loop over veto true and false. OnEngineStopped must show C2_Container and hide Con_Connetting; that name is the widget's actual spelling. OnEngineStarted must leave C2_Container shown only when vetoed. AfterEngineStartedView must fire exactly once per start either way, so the veto suppresses the hiding and not the notification. Stopping before each start resets the view, which makes the two iterations independent.

The listener lives on the stack, so I unadvise it before the test returns; otherwise the source could keep a dangling pointer into fixture teardown. I change no production code here. If any expectation fails, the update UI needs a separate look rather than a looser assertion.